On a very steep cornea, or a picture badly out of focus, the reflex finder rejects the image as "the brightest region is too large to be the corneal reflex". That message is misleading. The reflex is present, as a tiny saturated spot, but the first rings crowd so close that the bright region runs on round the centre. Users and calling code cannot tell this case from a sclera, skin or an over-exposed frame. Reflex detection should still fail here, but it should say that the rings are crowded round the reflex and let callers detect this case.

Today FindReflex takes the brightest 3 x 3 mean at (bx, by) and sets a threshold half-way between the background and that peak. It then floods out over the connected pixels whose mean is above the threshold, tracking the bounding box. If the flood passes kMaxReflexArea pixels, it gives up with "the brightest region is too large to be the corneal reflex". That test is meant to catch a sclera, skin or an over-exposed picture. It also fires on a cornea steeper than about 90 D. There the reflex of the central LED shrinks to a pixel or two, the inner rings press against it, and the brightest 3 x 3 mean can land on ring light. That ring light is one connected band round the centre, so the flood grows past the limit and we blame the wrong thing.

I don't want to raise kMaxReflexArea or lower the threshold. Either would let a genuinely oversized bright region through. I also don't want to try to recover a centre and carry on measuring, because at that crowding the rings really cannot be separated from the reflex. The honest outcome is still a failure, with a correct diagnosis. So I keep the flood exactly as it is, moved into a helper, GrowSpot, so that the failure branch in FindReflex reads clearly. Only when the flood overflows do I run a second check on the raw grey levels.

That check, SmallSaturatedSpot, asks whether the picture's brightest level is held only by a few compact spots. It finds the maximum grey value and gives up below 200, since an image that never nears saturation has no saturated reflex to speak of. It then labels 4-connected components of pixels at or above top minus 8 over the whole frame. It fails as soon as there are more than three components or any one grows past 60 pixels, and it needs at least one component. A sclera or an over-exposed picture saturates a large region and fails the size test. Scattered glints beyond three fail the count. A crowded reflex passes. The check works on img.v rather than the 3 x 3 mean on purpose: the mean is what smears the reflex into the ring. It also uses its own seen buffer, so the flood's bookkeeping does not leak into it.

When the check passes I set reflex.crowded and write an error saying that the rings are crowded round the corneal reflex and cannot be told apart from it, with the likely causes, a cornea steeper than about 90 D or a picture far out of focus. Otherwise the old message stays. Both paths still return false, so callers that only look at the return value behave as before.

The Reflex struct needs the new crowded field, defaulting to false. Callers that report or branch on reflex failures probably want to read it, for example to suggest refocusing rather than retaking the exposure. I still need to go through them and check how each one builds and reuses its Reflex.

Tests should pin down three cases. A synthetic image with a one- or two-pixel saturated spot ringed by a tight bright annulus must fail with crowded true and the new message. A large saturated patch must fail with the old message and crowded false. An image with four or more separate saturated specks must also fall back to the old message. A normal reflex must be untouched.